Loading a large album or container into the thumbnail grid does far more painting than it needs to. Within one timer step, every entry is drawn one by one. Every time the view moves down a row, the whole visible grid is cleared, repainted and committed. The progress bar and the loading count are also updated for each entry. Nothing reaches the screen until the step ends, so all of that repeated work is wasted and makes fast loads slow. Each step should paint the grid, scroll bar and counts once. The window must still be current whenever a load may show a message or prompt.

Right now, `frmMain_intTimer_Timer` loops until the step budget runs out. For each entry that is not hidden, it calls `drawLoadedEntry`. That function draws the cell at the layout cursor and moves the cursor on. When the next row no longer fits, it advances `firstDrawnIndex` and calls `RedrawGrid`. `RedrawGrid` clears the canvas, draws every visible cell up to this index and commits. Then the scroll range is updated and the scroll bar is pushed to its maximum. After each entry the loop also sets the progress bar and panel 1. At the end it commits only if something was drawn. With a source that has thumbnails ready quickly, such as the container source that decodes on a pool, one step can wrap many rows. Each wrap repaints the whole view, and all but the last of those repaints are overwritten before the window gets painted.

The cause is that each entry publishes its visual effect straight away, even though the window is only painted between steps. My fix is to record what has changed and show it once. A small pending record holds two flags: the view moved and must be redrawn, and the counts changed. At the end of the step, one call does the single `RedrawGrid` from `firstDrawnIndex` to the last loaded index, the scroll update, and the progress and panel update. Then it clears the flags.

A wrap still has to move the layout cursor correctly, because later entries are placed relative to it. So I need the layout that `RedrawGrid` performs without any painting. I'll split it in the grid drawing code into a shared routine with a paint switch. `RedrawGrid` keeps its behaviour. A new `LayOutGridOnly` resets the cursor, stores each cell's `cellPos` and keeps `lastDrawnIndex` and `entriesBelow` up to date. It skips clearing, drawing and committing. Once a redraw is pending, drawing single cells is pointless, because the final redraw paints them, so the per-entry draw is skipped in that case. I could instead keep painting and only defer the commit, but that still repeats the full repaint on every wrap.

Sources that may show a message or a prompt during `load` are an edge case. A prompt keeps events turning, so the user would see a stale grid. Before such a load, I'll flush the pending view up to `i - 1` and commit. An `Outcome::Stop` currently returns without committing. It should break instead, so that whatever was loaded before it is still shown. `loadIndex` has not advanced for that entry, so `loadIndex - 1` is the right bound. The early return on a generation or mode change can drop the pending view, because the grid has been replaced anyway. The final commit becomes unconditional, since the counts alone now need showing.

One thing I still need to check is the path where the loop calls `finishLoading` and breaks. Afterwards the pending view is shown with `loadIndex - 1`. I must confirm that `finishLoading` leaves `firstDrawnIndex` and the grid in a state where that redraw is harmless and correct.

A test should load enough entries in one step to wrap several rows. The final canvas, cell positions, `firstDrawnIndex` and scroll value (at its maximum) should match what per-entry drawing gave. The progress bar should equal `loadIndex`, and panel 1 should show the loading text. A scripted prompting source should see the grid current up to the previous entry before it asks. A Stop partway through should leave the entries loaded so far visible.